The Qt host class currently installs Qt's Japanese texts for the standard dialogs and buttons. Language setup belongs to application setup, not to the desktop host. The test for the real host on an X server should get its Japanese texts the same way the application itself does, so its answers match what users see.

Today QtHost::installJapanese loads qtbase_ja from Qt's translations path and installs the translator on the application. If loading fails, it deletes the translator. The host class is about file choosers, message boxes and reading pictures, so this setup job sits in the wrong place. The X-server test calls it from initTestCase. The headers also move into folders, so the includes become windows/mainwindow.h, host/picturepath.h and host/qthost.h. I am moving language setup out of QtHost, along with its QTranslator and QLibraryInfo includes and the QCoreApplication forward declaration. The test will call setUpCommandLineApplication from app/appsetup.h instead.

I am not keeping a thin forwarding method on QtHost, because that would leave the host knowing about setup. The test still checks that the platform is xcb before any setup. The Japanese button texts and the dialogs the timer answers have to behave as before. setUpCommandLineApplication probably also does things beyond translation, so I still need to check that none of that interferes with the dialog tests.